When a firmware update fails because the reader is unplugged mid-transfer, the failure is reported as if the bootloader had refused the image. It should instead say that the connection to the reader was lost. It should also still tell the user that the reader is left in its bootloader, so they understand what happened.

Today the test for the unplug case expects the final status line to be "Programming Failed" with the bootloader notice appended, all in one string. That is the same path a bootloader rejection takes, so the user can't tell a pulled cable from a refused image. The cause is probably that the update code doesn't tell a transport loss apart from a negative reply. It collapses both into one generic failure and puts the explanation into the status line. I want the status to stay a short "Programming Failed". The detail should go into a separate message that names the lost connection and says the reader is in its bootloader.

The update code needs to detect the disconnect and produce that message. Its exact wording probably still needs a look. The test should pin down exactly one message, containing "lost" and kMsgReaderInBootloader. It should also keep checking that the receive thread restarts afterward.